When a table is too big for one page and prints over several, only the first page shows its heading rows and label columns. Later pages show a bare piece of the body, so readers cannot tell which column or row a cell belongs to. Each printed page should repeat the table's headings above its piece and its labels beside it, as on the first page.

Today PrintPages walks table.pages and gives each page a single rectangle. It clips the painter to that rectangle mapped by sx/ox and sy/oy, then calls vdDrawPage for everything that reaches into it. A page is therefore one region of the drawing, and headings cannot reappear on it. The header now makes a page a list of PagePart entries: the repeated headings, the labels and the page's own piece of the body, side by side. So the printing loop needs an inner pass over table.pages[i].parts, clipping to each part and drawing it separately. Clipping each part keeps a rule that runs across a cut from spilling into the next part.

I also replace vdDrawPage with a PartPainter, built once before the loop when there are pages. It finds where every object lies once rather than once per part, which matters because parts now multiply per page. A repeated part draws only the texts that lie wholly within it, and that rule belongs inside the painter. The branch with no pages still draws the whole drawing, so the painter is only built in the else branch. Tests should pin down each page's parts, meaning their bounds, offsets and bRepeated flag, for a table placed away from the origin.